The page entry point, travixPage, runs travix-check, travix-dump and the OID tree from one walk of a definitions file, but it cannot take an annotations file. So the page cannot show what the command-line tools show with --annotations: annotated bounds, named numbers, defaults and clauses. The page should accept an annotations path and apply it to all three parts, or none when the path is empty.

Today travixPage takes the definitions path plus the output paths for findings, check trouble, module, dump trouble, tree and report. It builds a PageFiles from them and hands that to runPage. No annotations path reaches runPage, so the page's findings and dump can only match the plain tools, never the tools run with --annotations. I'll add an annotations parameter right after definitions, since it is an input and not an output. I'll pass it as the last field of PageFiles, which probably means extending PageFiles and runPage in page_run.h. An empty string means no annotations, the same as leaving --annotations off. Every caller of travixPage, probably the page's JavaScript glue, must pass the new argument, because the positional order shifts. I should check those callers.

A test should run the page both with and without an annotations file. With the file, it should confirm that check and dump match travix-check --format=json and travix-dump run with the same --annotations, byte for byte and status too. It should also confirm that the tree shows the annotated objects' clauses. For inputs that are hard to handle, the test should use the fuzz bytes themselves as the annotations, so they give findings only and never a crash.